When hidden shots are left out of passage generation, the stations on either side of a hidden shot end up joined directly. A survey going north, then a hidden shot east, then north again produces a tube cutting diagonally across the gap, through rock that was never surveyed. Leaving out a hidden shot should break the passage the way a move does. The first run ends and is sealed at the station before the hidden shot. The next run starts at the hidden shot's end. Corner rounding must not bend either run across the break.

As things stand, LoadTraverse drops a hidden draw from the station list when IncludeHiddenShots is off. The list then goes straight from the station before the hidden shot to the one after it. Everything downstream reads that as an ordinary shot: the passage generator sweeps walls along it, width filling treats the two stations as neighbours, and the shapefile line export joins them. The root cause is that the record disappears. Nothing in the list tells later stages there was a gap.

My fix is to keep the hidden record in the list but give it RecordType 'M', so it becomes the start of the next shot the way a real move is. I prefer this to splitting the traverse into separate lists. The code already knows how to handle a move inside a list: BuildSegment has a test that no shot is built before a move, and sealing ends runs at move boundaries. Reusing the move path lets ends, caps and line parts fall out naturally. The Source of that entry should be the hidden record's own index, not the next station's. Widths must also not be filled across the break, so the station after it has no neighbour with dimensions. When hidden shots are included, the record stays a 'd' and the dims flow as before.

RoundTraverse also needs attention. With RoundDepth set, it looks for corners at interior stations. Once a move sits inside the list, the station before the move and the move itself look like right-angle corners, and rounding would pull points toward the diagonal. That recreates the problem at a smaller scale. A move in the middle of the list must count as a break, not a corner: neither the station before it nor the move is cut. I'll check that the after-point logic for stations following a cut still holds next to a move.

Edge cases to consider are a hidden shot as the first or last record of a survey, two hidden shots in a row, and a hidden shot right after a real move. In each case the 'M' should start a fresh run without creating an empty or one-point tube. The shapefile survey layer will probably change as a side effect. Its multiline should now split into a part ending at the station before the hidden one and a part starting at the hidden station. That expectation needs updating.

For the generation test I'll build the north, hidden east, north cave with SealEnds, MergePass and RoundDepth 2. Checking vertices alone isn't enough. A diagonal tube would have its corners at the two stations, while its faces' centres lie on the diagonal. So I'll measure, in plan, both every point and every face centre against the middle 20 to 80 percent of the diagonal, and require more than 15 units of clearance. I'll also count 16 wall polygons and 32 caps. Of the caps, 8 should be starts at the hidden record's position and 8 ends at the station before it. Turning IncludeHiddenShots on should give more than 24 walls, since the hidden shot and its rounded corners then get walls.

For rounding, a unit test is enough. Take four points with right angles at indexes 1 and 2, marking indexes 0 and 2 as 'M', and use depth 2. The list should keep its four entries, with the corner positions unchanged. The LoadTraverse test should pin down three entries, the 'M' with Source 1, and zero dims on both sides of the break.